A TCP socket owner cannot half-close a connection today. The only option is a full close, and that puts FIN-WAIT under a fixed handshake time limit, so a peer that answers slowly after our FIN gets cut off. The owner also cannot tell when the peer has cleanly ended its stream. A bridge relaying between two connections needs both: to send its FIN and keep reading, and to learn when the other side has ended.

Right now, closing an established socket moves it to FIN_WAIT_1 with a state deadline of kHandshakeTimeout. When our FIN is acknowledged, FIN_WAIT_2 gets the same limit. That is right for an owner that has walked away. For an owner that still reads, it wrongly kills a peer that takes a minute to reply. The socket record also keeps no trace of the peer's FIN once the state changes, so the owner cannot see a clean end of stream. I'll add two booleans to TcpSocket. fin_received is set wherever an in-sequence FIN is taken. half_closed is set by a new tcp_shutdown_write, and only from ESTABLISHED, because from CLOSE_WAIT the peer is already done. I'll also declare tcp_shutdown_write on the engine, beside tcp_close.

Rather than write a separate FIN path, tcp_shutdown_write reuses closeLocked. While half_closed is set, closeLocked leaves no state deadline and arms the data timeout instead when sock_data_timeout is configured, so a FIN that is never acknowledged still ends the connection. If the owner later calls close while the socket is in FIN_WAIT_1 or FIN_WAIT_2, the flag is cleared and the handshake limit starts again. erase must reset both flags. Tests should cover four cases: FIN_WAIT_2 surviving a long silence, data arriving after the shutdown and staying readable, a later close bringing back the state timeout, and an unacknowledged FIN ending with kDataTimeout.